The benchmark's "Spring Type" switch measurement only runs at block 256, even when I ask for other block sizes with --block. It also reports only how long the wet signal takes to come back. It says nothing about how expensive the audio callbacks are while a switch is going on. Switching now does extra work on the audio thread, catching a newly adopted unit up on recent input. So I want two things. The switch measurement should run at each requested block size, still defaulting to 256. It should also report the slowest callback seen during each switch and overall, with the block's duration alongside for comparison. The help text should say so.

Right now measureSwitchTimes prints a heading for switchBlockSize and calls measureSwitches with options.settingsFor(switchBlockSize). It lists each from→to time, or "did not sound again within 5 s", and ends with a median and worst line against the 60 ms goal. The block size is fixed, and nothing in the output tells whether a switch made any callback run long. The plugin side now primes the adopted slot and catches it up on the audio thread, in catchUpAdoptedSlot when the fade-in starts. A slow block there is a real risk, and it gets worse at small blocks, where the time budget is tight.

The other half lives in the switch measurer. measureSwitches now times each instance.process call with steady_clock and returns the maximum per switch as longestCallbackSeconds in SwitchTime. In this file, I split the function in two. The existing three-argument entry point loops over options.blocksOr({ switchBlockSize }), so the default stays at 256 and any --block list is honoured. A new overload then does one block size. I declare that overload ahead of the entry point so the call resolves.

The per-block overload keeps the old structure but uses the blockSize parameter everywhere the constant was used. Each line that sounded again gains "(slowest callback X ms)". A running longestCallback takes the max over all switches, including ones that never sounded again, because a callback can still be slow there. The summary line adds that maximum and the block length, computed as blockSize / sampleRate from settingsFor(blockSize). The block length matters because a slow callback only means something relative to the deadline. The early return when seconds is empty stays as it is.

I considered folding the block loop into the caller, or keeping a single function that loops inside. Overloading keeps the caller unchanged and keeps each block's report self-contained. I also considered per-switch percentiles. For a switch, though, the single worst block is what decides whether you hear a dropout, and the CPU section already covers percentiles. std::max needs <algorithm>; I should check it is already included here.

The help text changes to say the switch runs at 256 or at each --block, and that it reports the slowest callback. For testing, this is a benchmark, so the main checks are that a run with several --block values prints one switch section per block size, each with the correct block duration. The slowest-callback figure should also be non-zero and at least as large as any per-switch value printed above it.